Decoding a large HEIC photo to a small size, such as a thumbnail, builds the whole picture's RGB planes at full size and only then scales them down. When several photos with alpha decode on different threads, their largest memory moments can coincide. Both make peak memory much higher than it needs to be. Smaller-than-full HEIC pictures should be made without full-size RGB planes, and photos with alpha decoding concurrently should not stack their peaks. Output must not change: it should match area-averaging libheif's full-size result exactly, and concurrent decodes must match a single decode.

Today `matchesLibheif` writes a 400×300 source, or 401×301 when the expected width is odd and no size is wanted. That `odd` guess only covers the cases that exist now. Any 8-bit row where the expected size differs from libheif's reference skips the exact comparison and falls through to a looser check of a scaled copy, with a minimum PSNR of 35 dB for the reduced sizes. That loose check is acceptable while our decoder scales after the fact. Once the decoder plugin scales rows while converting them to RGB, it should reproduce area averaging of libheif's own full planes exactly, so the test should demand equality.

To express that, I'm adding a small helper, `scaledPlanes`. It splits the libheif reference back into R, G and B planes and packs them with `pictures::rgbPlanesToRgb32` at the expected size. `RgbPlanesWanted` promises to scale "as rgbPlanesToRgb32 scales", so an 8-bit mismatch beyond the full-size comparison becomes a test failure instead of a few tenths of a decibel. The 10-bit row still goes to the PSNR path, because deep pictures never get RGB planes from our decoder.

The `odd` heuristic can't describe a square source, so I'm replacing it with an explicit `source` column on every row. The new row is the important edge case: a 300×300 picture with orientation 6, asked for at 150×149. The reader's `decoderScale` gives no decoder-side scale here. The coded picture may be turned a quarter after decoding, so scaling the coded square to 150×149 would come out the wrong way round. The row checks that this case still ends equal to the scaled reference, whichever path produced it. The existing rotated half-size row covers libheif turning the already smaller picture; the mirrored row is full size.

The row-by-row conversion needs its own check in the pack test. Alongside `rgbPlanesToRgb32`, I'll call `rgbRowsToRgb32` with a callback that fills each row from the same samples. The test asserts two things: rows are requested exactly once each, starting at 0 and in order with no skips, and the packed image equals the one from whole planes. That pins the streaming version to the same arithmetic, and shows the decoder can hand rows over as it converts them without buffering.

For alpha, the request takes no scale. Alpha weighs the colours during averaging, so these pictures still get full-size planes, and `g_alphaTurns` serializes the period from making those planes until the request goes. In the alpha test I'm decoding the same file to 133×100 on three `std::jthread`s inside a scope, so all of them have joined before comparing. Each result must equal the single-threaded decode. This exercises the mutex and confirms that the thread-local request doesn't leak between threads. A deadlock here would hang the test rather than silently pass. It needs `<thread>` and `<vector>`.

Elsewhere, the reader must skip `checkDecodedSize` when the plugin returned the scaled size. It also has to call `finish()` rather than resetting the request, so the turn outlives the planes. Probably `pictures/PlaneScaler.h` holds the shared averaging code. I'll still need to look at how `rgbRowsToRgb32` handles the final partial rows of an odd target height.